The distributed mapper only maps by shape interpolation. If you ask for the nearest-node method, or turn on the nearest-node fallback for points no element holds, every rank refuses with a status. The single-process mapper supports both. This means anyone moving a nearest-node setup onto MPI has to change how their results come out.

The distributed mapper should take both options and give exactly what one process would give over the whole source and targets, including the diagnostics and the tie-breaks between equally near nodes. Conservative mapping and shells can stay refused.

Today the class comment lists the nearest-node method and the nearest-node fallback as unsupported. CheckOptions rejects any method other than MethodShapeInterpolation. It also rejects nearestFallback together with conservative, in a single message. Each rank searches its own part on a bucket grid placed as one process would place it for the whole source. The owner then picks a winner by pass, containment, and lower element number. What's missing is a node-level search that carries the same guarantee.

The hard part is agreeing on node identity and ties. A node on a seam appears in several parts, with the same coordinates and values. So I'll say in the header that the whole's nodes are numbered in the order its cells first use them, and that nodes at the same place count as one node. The nearest answer wins. Among equally near nodes, the one held by the lowest rank wins, first in that rank's order. That should reproduce the single-process choice if the node grid is placed as the whole's grid would be. I'd rather reuse the routing and exchange I already have than gather all nodes onto one rank, which would defeat the point of distributing.

One edge case is a target that falls in a bucket of the node grid with no node in it. Then the search has to reach past the routed part, probably by asking further ranks or all of them. So I'll want a round structure that handles a query exchange in general: sent and received offsets, links, and a won flag. It should serve the element pass and the node pass alike.

The accessor comment changes too. Placed is 1 when a point gets a nearest node under the nearest-node method. SourceCells stays -1 for nearest-node answers, because no cell's shape functions give the value.

CheckOptions should accept method 0 or 1, and refuse only conservative mapping. The refusal test should switch from nearest node to conservative.

The random-partition property test should add these cases:
- hex and plane meshes with nearest node
- a stretched mesh where the nodes beyond x = 2.5 are moved 40 along x and the targets spread wider, so some targets land in buckets with no node
- tet and plane meshes with the fallback

That test currently asserts that some points go unplaced. With nearest node that may no longer hold, so it should instead require nonzero flags, which keeps the diagnostics compared.